When the scheduler service is started on demand, it stays a child of the calling program. The caller only reaps it while it waits for the service to answer, so if the service ends later it lingers as a zombie under a program that never collects it. Its standard error also goes to /dev/null, yet our error message tells users to look for its log there. The service should be fully detached from the caller, write its log to the caller's standard error, and a program that cannot be launched at all should be reported with its path. Callers should also be able to start the default service without spelling out the program and socket.

Today startScheduler launches the service with posix_spawn. It sets POSIX_SPAWN_SETSID with an empty signal mask and opens /dev/null on descriptors 0, 1 and 2. Then it polls schedulerServiceRunning until the deadline, calling waitpid with WNOHANG on each pass to notice a service that exits immediately. That gives two faults. The spawned pid is our own child, and once startScheduler returns nobody waits for it, so a later exit leaves a zombie for the life of the caller. And because standard error is /dev/null, the "see its log on standard error" hint in the early-exit message points at nothing.

setsid alone does not change parentage, so I want a double fork. The first child calls setsid and forks again, then exits at once. The grandchild is reparented away from us, and the caller reaps only the short-lived intermediate child with a blocking waitpid. In the grandchild I put /dev/null on descriptors 0 and 1, leave 2 as inherited so the log goes wherever the caller's goes, clear the signal mask as the spawn attributes did, and call execv. posix_spawn has no way to express the extra fork, so I move to plain fork and exec. The caller may be multi-threaded, so the argv vector and the empty sigset are built before fork. After fork I use only async-signal-safe calls: setsid, fork, open, dup2, sigprocmask, execv, write and _exit.

The weak point of fork and exec is learning that exec failed, since the grandchild is not ours to wait on. I use a pipe made with pipe2 and O_CLOEXEC. A successful execv closes the grandchild's write end, and a failed one writes errno into it before _exit(127). The parent must close its own write end right after fork, or its read never sees end of file. Once the intermediate child is reaped, no copy of the write end is left except the grandchild's. So a full-sized read means an exec error, which I throw through PlatformError::fromErrno with a message naming schedulerProgram, and end of file means the program is running. If the first fork fails, I close the read end and throw with the saved errno.

The price is that the WNOHANG check goes away, because there is no child left to poll. A service that starts and then dies, or that loses the race to another instance, is no longer noticed early. The loop keeps polling until the deadline and then throws ServiceNotRunning. I fold the pointer to standard error into that timeout message, where it now holds true. The race case still ends well whenever the other instance answers before the deadline.

In the header I give startScheduler defaults: the program comes from programBeside("schedd") and the socket from schedd::controlSocketPath(). schedulerServiceRunning gets the same socket default. programBeside has to be declared before startScheduler to serve as a default, and the header needs the control-socket-path include. The doc comment already speaks of standard streams on /dev/null. That is now only partly true, since standard error is kept, so it probably needs a look.

In the end-to-end tests, stopService assumes waitpid succeeds. For a service started through startScheduler it now fails, because the process is not our child, so in that case the test should wait until the process is gone. A new test should point startScheduler at a path that does not exist and check that the thrown PlatformError's text contains that path. That pins down the exec-error path through the pipe.